The invoice-printing code keeps its own copies of the small field-reading helpers. These return a field as text, as an integer, as a decimal, or as a dd/MM/yyyy date. At least two printing sources hold identical private copies, so a fix or a format change to one can drift from the other. The wanted outcome is one shared definition used by every invoice layout, with the printed output unchanged.

Today this file's folhasnf namespace defines texto, inteiro, decimal and data. Each looks the field up by its Latin-1 name with FieldByName and converts it, and data formats as dd/MM/yyyy. The paginated-layout source defines the same four bodies, character for character. The duplication is the whole problem. Neither copy is wrong, but they can silently diverge.

I'll move the four helpers into a printing header in a camposnf namespace, include it from both sources, and pull the names in with using-declarations. That keeps the call sites unchanged, so the body of this file needs no edits. A using-declaration is also less disruptive than qualifying every call. One thing needs a look: whether anything else in folhasnf already declares a texto or data that could clash or overload ambiguously. The include goes next to the other core headers.

A test should pin down that the printed invoices come out byte-for-byte the same as before. The existing layout tests that compare the trimmed lines against the expected text probably cover that.